The main window's menu bar can't be reached well from the keyboard. Pressing F10, which opens the first menu in most desktop programs, does nothing here, whatever has focus. The Test menu entry, which appears only in development mode, has no access letter, while the other menu bar entries do. So keyboard-only users can't open the menus the usual way. F10 should open the first visible menu from anywhere in the window, with the arrow keys going on from there. Alt+T should open the Test entry.

Right now buildCommands sets up window-wide actions such as the Ctrl+Tab and Ctrl+PageDown tab stepping, but nothing is bound to F10. So the key goes to whichever widget has focus, for example the search field txtAra, and the menu bar stays closed. In buildMenuRow the Test entry is created as mnuTest_ with the plain title "Test". It has no ampersand, so Qt gives it no Alt mnemonic, unlike the "&Dosya" entry and the others.

For F10 I'll add a QAction to frmMain with a Qt::WindowShortcut context. That way it fires whatever child holds focus, which matches how the existing commands are registered. When triggered, it walks tbrMenu_'s actions and calls setActiveAction on the first one that is visible and has a menu. I skip hidden entries and plain actions because the first visible item might not be a submenu, and setActiveAction on a bare action wouldn't open a popup. Using setActiveAction rather than calling popup on the menu by hand keeps the menu bar's own arrow-key navigation between menus. For Test, adding the ampersand is enough, and the displayed text still reads "Test". mnuTest_ stays hidden by default, so Alt+T only matters in development mode. I should check that no other entry already uses T.

The test opens the window with the Test entry made visible and gives focus to txtAra. It presses F10 and waits for an active popup that is a QMenu titled "&Dosya". Then it presses Escape on the popup, presses it again on whatever popup is still open or else on the window, and waits until no popup is left. Finally it presses Alt+T from txtAra and expects a question prompt. mnuTest_Click asks before registering the program to start with the session, so that prompt shows the shortcut reached the handler.